Today the raw scan checks every ZIP entry against its CRC-32 and sizes while it scans, inflating each deflated entry. On a large disk full of archives that is a lot of work spent on files that may never be saved. The scan should only walk the archive's records to find its extent. It should still check the entries whose result changes what the scan finds. The remaining entry checks should wait until the file is saved. Saving must still report an archive with a bad entry as damaged, and the ZIP tests must show this.

Today `FileZIPAnalyser` checks every stored or deflated entry during `Analyse`. The ZIP test measures an archive on a disk and expects the hit itself to be damaged in four cases: a changed entry, an entry overwritten in its middle, an empty deflated entry that states data it does not hold, and an entry whose header states the wrong size. Those expectations rely on the scan inflating everything. That is the cost I want out of the scan.

I will not drop the per-entry check, because then damaged archives would be saved as whole. I also will not make the check cheaper at scan time. Some entries really do decide the scan's result, and the analyser header now names them. One is an entry with a sector that starts with a local header inside its data, where a newer archive may have been written over it. The other is the entry a walk without an end record ended behind. Those stay checked during the scan. Any other unchecked entries set `GetChecksPutOff` on the hit, and the check runs once when the file is saved, through an `IRawFileCheck`. For ZIP that is `RawPutOffCheck`, asked at the archive's start sector. `SetCheckEveryEntry(true)` keeps the old eager behaviour for anyone who wants it.

Several other places have to carry the flag or it is lost between scan and save. The hit list's stream form needs it, the stored state byte of `CRAWFileProperties` needs it, and properties read back from a recovery state need the check given back. Those parts live elsewhere. In this test file, the job is to stop asking the scan for a verdict it no longer gives, and to judge the way saving does.

For that I am adding a `Judge` helper to the fixture. It places the archive at sector 3 of a composed disk with random filler and 64 spare sectors behind it. Random bytes behind the archive matter: the deferred check must read only the archive and not be fooled by what follows. The helper measures with `rawkit::MeasureAt` at sector 3. An archive counts as whole only when the scan did not mark it damaged and either nothing was put off or `PassesPutOffChecks` on the same device and sector passes. This mirrors the save path without needing the properties machinery.

The expectations change to match. An intact archive is measured to its full size, has its checks put off, and is judged whole. Both the changed and the overwritten copies are still measured to the archive's full size with the end found. The scan itself no longer calls them damaged, since their records are intact, but they are judged not whole. The empty deflated entry is whole only when its stated size is 0. The stored entry with the wrong stated size keeps the full size but is not whole.

I also want to pin down the eager mode. With `SetCheckEveryEntry(true)`, measuring the changed bytes must report damaged and the intact archive must not. The fixture's `m_zip` is reused across loop iterations, so the setting has to be turned back off at once.